Some Windows-specific sources don't match the project's automated formatter. Long calls and declarations are wrapped by hand, and the fallback stat macros space their bitwise-and differently. The Windows files should be reformatted to the formatter's output, with no change in behaviour, so format checks pass and future diffs stay clean.

Right now the fallback S_ISLNK, S_ISSOCK, S_ISBLK, S_ISCHR and S_ISFIFO definitions write the mask as "(m) & S_IFMT" with spaces around the operator. The formatter renders that as "(m)&S_IFMT", probably because it reads the parenthesised macro parameter as a possible cast. In the Windows file-system source and its tests, calls such as GetFinalPathNameByHandleW, NtOpen and WideFromUtf8 are also wrapped at points the formatter would choose differently under its line limit, DeviceIoControl's continuation sits one column short of the formatter's alignment, and RenameAt runs past the limit unwrapped. I'll run the formatter on these files and keep its output, rather than reflowing by hand or adding format-off guards around the macros. Guards would only keep the tool's view and the source apart for good.

Nothing here changes meaning. The macros still parenthesise the argument and compare against the same S_IF constants, and the wrapped calls keep the same arguments in the same order. No new test is needed. The existing Windows tests, and a format check in CI if the project has one, should pass unchanged. Any other Windows sources the formatter would touch still need a look.